Code that runs on an audio thread, such as loop syncs, DSP taps and input record callbacks, looks like any other lambda where it is handed to the sound layer. Each of these hand-over points should be marked visibly and be easy to grep, so reviewers know that code must stay real-time-clean.

In carga::Reverse2, when the loop is on, I drop the old loop syncs and set a position sync at syncloop[0] or syncloop[1], depending on direction. Its lambda calls self->loopSync(stream) on the mixing thread. Nothing at that call site tells a reader that the lambda runs under audio-thread rules: no blocking, allocation, locks, Qt objects or logging. Setloops builds the same sync. addTap and startinput hand over a DSP and a record callback the same way. I want one grep to find every such spot. A comment at each site would drift and could not be searched reliably.

So I wrap each lambda in a pass-through template from platform/sound/realtime.h. It returns its argument unchanged, so behaviour stays the same: same sync type, same position choice, same callback body. The only new dependency is the include. Because the wrapper is a no-op, there is nothing to test at run time beyond checking that the loop still triggers at the same points in both directions. The real check is that a grep for the wrapper finds all the sites, including the new ones in Setloops, addTap and startinput.